The web page that draws and reads the editor's screen has no way to get the screen's real facts from the C++ side. Today it has to assume the screen's pixel size and byte count, which characters draw a frame's lines (so it can read them as blanks), and which rows the Old Hot Key, New Hot Key and colour items sit on. Any of these can drift away from the editor's tables without notice. The generated constants file should give the page these values from the same source the editor uses. It should also carry the page's "other file" write-failure reason, which it lacks today.

This generator builds one JavaScript file from the C++ tables. It collects named texts and reasons, including kPageReasons (the reasons web/files.js gives itself), into an object literal, closes it with "};", and writes the result to argv[1]. Nothing in that output describes the screen itself. kPageReasons also lacks kOtherFileReason. That text probably sits with the other write reasons in runtime/write_reasons.h and still needs checking there. I am adding it between kNotAFileReason and kOtherBytesReason, and I am putting the list one entry per line so future additions are easy to read.

The screen facts are the real need. The page must agree with the editor on kScreenPixelWidth, kScreenPixelHeight and kScreenBytes. It must know both frame styles' line characters so it can read them back as blanks. It must know the rows that the editor's items occupy, because those are the rows a listener is given. Copying the numbers into the page by hand would work until someone changes a table. Emitting them from the same definitions keeps the two sides in step. One obstacle is that FrameCharacters, kSingleLines and kDoubleLines live in an anonymous namespace in the screen source. The generator cannot see them, so they have to move into the header as extern declarations with their values unchanged.

For the output, I emit one extra "const" line after the reasons object. The three numbers take their names with the leading 'k' dropped (number.name + 1), so they come out as ScreenPixelWidth, ScreenPixelHeight and ScreenBytes. FrameCodes is a single string of twelve \xNN escapes, single style first and then double. Each style runs top-left, top-right, bottom-left, bottom-right, vertical, horizontal. Each JavaScript character code then equals the code page 437 byte, which suits a page that compares bytes from the buffer. ItemRows is an array of ItemTable[item].row for every item from kOldHotKeyItem through kLastColourItem inclusive, in table order. Each number ends in a comma so the same declaration carries on into FrameCodes and ItemRows and closes with a semicolon.

One edge case matters. The item-row builder only closes the array on the last item. If kLastColourItem were ever below kOldHotKeyItem, the output would be an unterminated "[". It also assumes these items are contiguous in the table. Both hold only as long as the item enum keeps that order. The 8-byte snprintf buffer is plenty for a four-character escape and its terminator.

A test should run the generator and check several things. The const line should follow the reasons object. The three numbers should equal the header's values. FrameCodes should decode to exactly the twelve bytes of kSingleLines then kDoubleLines in field order. ItemRows should have one entry per item from the Old Hot Key through the last colour item, matching ItemTable. The page reasons should include kOtherFileReason. The editor's own frame drawing should still produce the same cells once the tables have moved out of the anonymous namespace.